The helper that drives a coroutine task to completion in tests is defined inside one test-support header. Other test code, including tests for process start and stop, needs the same helper. It should live in its own shared support header so that all test files use one copy and none have to rewrite it.

Right now runTask sits in this header next to ensureStores and the timing guards. It is a template that wraps the task in a driver coroutine writing into a shared std::optional, waits with QTest::qWaitFor up to timeoutMs (30000 by default), and records a failure through EXPECT_TRUE if the task does not finish. Anything that wants it has to include this whole workshop/store helper header, with its model and store dependencies. That makes little sense for tests of process start, where onCreated now registers the tree early, or for tests of the record adapter tables.

I'll move the template unchanged into support/run_task.h and include that here, so existing callers keep compiling with the same behaviour. The new header needs to pull in its own QCoro, QTest and gtest includes so it stands alone. This header may still need std::optional, and that needs a look. A test should pin down that a finished task returns its value and that a stalled one yields nothing and fails the expectation.